When a book uses WAL journaling, the quick-checked backup can pass even though the check and the copy saw different states of the book. A writer can commit between the two readers' first reads. The backup should only claim that its check covers the copied pages when that claim is true, and it should stay correct for WAL books.

Today backupDatabaseFile does two things when the check is CopyCheck::Quick and beginReading(from, true) succeeds. It holds the source handle's read lock for the whole copy. Meanwhile checkBeside runs a quick check from a second connection on another core. The comment promises that the copy is the book's pages exactly as the check saw them. That holds in rollback-journal mode, where a held shared lock blocks writers. In WAL mode a writer can still commit while we read. Each reader pins its snapshot only at its first read, so the check's connection and the copy's connection can each see a different commit. The check then vouches for pages it never read.

I'll add a small inWalMode helper that runs "PRAGMA journal_mode" on the handle and compares the result case-insensitively with "wal". I'll make running the check alongside the copy conditional on that being false. Any failure to prepare or step counts as not WAL, which keeps today's behaviour for odd cases. I don't want to try to align the two snapshots across connections, because that is fiddly. Still to confirm is what the non-beside path does for a WAL book when the check is Quick. It probably checks the finished copy, and it needs to actually run in that case. A test should cover two things: a WAL source with a concurrent writer must not take the beside path, and a rollback-journal source still must.